The mark and route lists need menu commands that act on everything at once: lock or unlock all marks or all routes, show or hide them all, and mark them all as kept out of the overlay sync. Deletion records also pile up with no way to clear those that no longer need syncing. Other screens need a simple way to drop a named mark at a position with the usual new-mark look. And the lists should be able to sort by distance from the boat's own position. Without these, users must change items one at a time, and the lists cannot offer distance order.

Today the mark manager has no bulk operations. A fix reaching OnEvent stores its position only in last_fix_, an optional GeoPoint, so a list that wants distance order would have to turn degrees into metres for every comparison. Nothing removes deletion records. Code outside the manager that wants a new mark has to build a COverlayMark, add it, and announce it itself.

I'll add six small loops: LockAllMarks/Routes set keep, SetAll…NotSyncable set not_syncable, and ShowAllMarks/Routes set live. Show and hide have to skip deletion records, or "show all" would bring deleted marks back. Each object that is shown or hidden also has to be announced with kAppeared (change 0) so the overlay redraws. For routes the points follow the route's live flag and go out through AnnounceAll. Lock and not-syncable change nothing on screen, so they announce nothing. For the own position I'll keep a CLocalProjection and call SetOrigin on every valid fix, next to last_fix_. Its metres-per-degree factors then come once per fix, and until the first fix they are 0, which a caller can test for.

Purging is a template in the header so one body serves the marks vector and the routes vector. A record goes when it is deleted and either its purge flag is set (deleted before its first sync) or its modified time is not newer than the given time. The others stay for the next sync. Objects are moved into a local vector inside erase_if and destroyed only when it goes out of scope, because a destructor may look at the list while it is being erased. CreateMarkAt is a free function on CMarkManager::Instance(). It returns null without a manager, and it still needs a check that the settings' new-mark icon and colour really get applied on that path, probably in the constructor or in AddMark. The header gains the geodesy include.

Tests should pin down that each bulk operation touches only its own kind and that the false value undoes it. Hiding should announce every mark, route and route point, and showing must leave the deletion record hidden and unannounced. Purge needs a case table: never synced, synced and older, synced and newer, and not deleted.